Sabrevin's start-up still does slow work before the window reaches the screen. The menu bar is built in the constructor. Merely making a menu bar loads every image plugin, because it needs an icon for its overflow button, and that cost is paid before the first turn of the event loop. Only the bar's measuring is deferred today. The bar should be built with the other slow start-up steps, so the first frame shows the menu, the cards and the final layout together. The bar must still carry the player's scheme colour.

Today the constructor calls CreateMenu right away, and CreateMenu hides the new QMenuBar. DeferStartUpSteps then measures the bar on the first turn, sets its geometry, shows it, and calls LayOutWindow only if the bar's height differs from Picture2's y. Hiding the bar keeps its font measurement off the start-up path. It does nothing about the construction itself: a QMenuBar loads all image plugins when it is made, to get the icon for its overflow button. So keeping it hidden is not enough. The bar has to come into being later.

I will move the CreateMenu call into the first DeferToFirstTurn lambda, ahead of the sizeHint call. The hide call then goes away, because the bar is shown right after it is measured. MenuBar stays nullptr until that turn. I need to check that nothing reads MenuBar, mnumain or the menu actions before FinishStartUp. The header comments on kMenuBarStartHeight, the constructor and DeferStartUpSteps need rewording to match.

Moving the bar has a side effect on colour. Colours are applied in the constructor or Form_Load, before the bar exists, so a bar created later would not pick up the scheme's colour the way it did before. The fix is to call ApplyColors again after the bar is shown and laid out. I prefer that to colouring the bar by hand, so it stays in step with whatever ApplyColors already does.

The test should check three things:
- Before FinishStartUp, MenuBar is null, not merely hidden.
- Afterwards, the bar exists, is visible and has its size hint.
- The bar's Window palette colour equals the player's kSchemeLighterRow scheme colour, and the table sits right under the bar.